Undo and redo misbehave around lists and paragraph formatting. When undoing or redoing the insertion or deletion of a list marker, only the marker's own items are laid out again, so the markers after it keep stale numbers until something else forces a full layout. Undo also has no way to restore the paragraph style of each paragraph across a range of items. Nor can it restore the text style that a non-text item carries, such as a tab's leader style or a label's style. All three should undo and redo cleanly and leave the layout correct.

Today `ReverseLastGroup` asks the last group for its `AffectedRange` before running the records. If the range is empty it schedules a full layout. Otherwise `PrepareLayout(range.First, range.Last)` limits the relayout to the touched items. Each record reports its items through `ItemRange` and its item count change through `ItemDelta`. That model assumes that reversing a record changes nothing beyond its own items.

A list marker breaks that assumption. Inserting or removing one renumbers every marker after it in the same list, but the insert and delete records still report only the marker's own position. The partial relayout therefore leaves the later numbers wrong.

I could stretch the marker record's `ItemRange` to the end of the document. That would misuse a field that means "the items this group touches in the old numbering", and it could distort how the ranges of neighbouring records combine. A separate yes/no answer is cleaner. I will add a virtual `FormatsWhole` to the record base, returning false by default, and a `Whole` flag on `TRVUndoRange`. `AffectedRange` then sets `Whole` when any record in the group answers true. That aggregation and its caller still need their own update: the caller should take the full-layout path on `Empty() || Whole`.

The delete record can answer from the item it keeps alive. `Entry.Item` may be null, so I check it before calling `IsListMarker()`. The insert record no longer holds the item after undo, so it needs a `ListMarker` flag set at construction. I will give that flag a default of false so existing callers still build, but every place that records a marker insertion has to be found and made to pass true. Otherwise the bug stays for exactly that path. The reverse record that the delete undo writes into the other list must carry the flag as well, so that redo also lays out the whole document.

For paragraph styles I want one record covering a run of items rather than one record per item. It holds `FirstItemNo`, `LastItemNo` and a list of old paragraph style numbers, one per paragraph in document order. The first item must start a paragraph so that the list lines up with the paragraphs. Its `ItemRange` returns the stored bounds, and its `Undo` has to read the current styles into a reverse record before applying the saved ones. A small list base keeps the vector, and other list-shaped records can share it later.

For the style carried by a tab or a label I am adding `GetAssociatedTextStyleNo` and `SetAssociatedTextStyleNo`. Both return false for items that carry no such style. The record reuses the style record's item number and style number with `Unicode` set to false, and overrides `Undo` so it goes through the setter instead of changing the item's own `StyleNo`.

Tests should insert a marker in the middle of a numbered list, undo and redo, and check that the later numbers follow each time. They should do the same for deleting a marker. They should also apply paragraph styles across several paragraphs, undo, and check each paragraph's old style, then redo. Finally, a tab leader or label style change should survive undo and redo, and calling the helpers on an ordinary text item should return false without changing anything.